Opening a document from the app, such as a user guide, goes through the Windows shell's "open" action. For a program, script or shortcut, that action runs the file instead of showing it. Opening a document should refuse any file type that Windows would execute, whatever the case of its extension. It should also refuse a missing file or an empty path. Separately, removing an old version relies on a batch file that runs hidden in a chosen folder. That behaviour needs a test too.

Today openPath hands its path straight to ShellExecuteW with the "open" verb and treats a return above 32 as success. That is right for folders and ordinary files. A document path, though, can end up naming an .exe, .bat, .lnk or .ps1, and the shell would run it. The existing OnlyProgramFilesAreStarted test already holds startDetached to program files and refuses a .bat. So a batch file that runs in a given folder, which removing an old version needs, has to go through its own call, startScriptDetached, taking the script and the working folder. I still need to check how it starts cmd.exe hidden.

I will not tighten openPath itself, because it also opens folders and other things that legitimately go to the shell. Instead, openDocument in the shell unit does three things before calling ShellExecuteW. It rejects an empty path or one that fails the UTF-8 conversion. It rejects a path whose attributes cannot be read, which covers missing files. For anything that is not a directory, it compares the extension against a list of runnable kinds using a case-insensitive ordinal compare. The extension is taken only after the last dot, and only if that dot comes after the last slash or backslash, so a dotted folder name never counts as an extension.

The tests should pin down mixed-case extensions (guide.EXE, x.Cmd) and several kinds: script, shortcut, PowerShell. The dummy files should contain only "@exit 0", so that a failure is harmless. The tests should also cover a missing .pdf and an empty string. For the script, the batch file writes the output of cd to made.txt. If that file appears in the folder given, the script ran and used that folder as its working directory. The test polls for the file up to 100 times with 100 ms sleeps. For cleanup, cmd.exe keeps the folder in use until it ends, so removal has to be retried in the same bounded way.